The Data Matrix symbol benchmark allocates worst-case path room itself before building the geometry. The real drawing step no longer does that, because the geometry sizes the drawing to its dark modules. The benchmark should build the drawing the same way, so it measures the path the product actually takes.

Today Build creates a BarcodeDrawing, sets pathCount to DataMatrixPathRoom(chosenSizeIndex), calls AllocPaths and returns 0 if that fails. Only then does it call BuildDataMatrixGeometry. On the QR side, the geometry now counts every part's dark modules first. A drawing without paths then gets exactly the entries written: a square per part, the dark modules and the guide's slot. A caller-allocated drawing must hold them. Keeping the up-front allocation here would time a worst-case allocation plus the capacity check, which the drawing step no longer does. So I drop it and let the geometry size the paths, matching the QR benchmark's Build.

I still need to confirm that BuildDataMatrixGeometry also accepts a drawing with no paths and sizes it from the dark modules. Its old room check might otherwise reject the empty drawing with kBadParameterErr, making Build return 0 every iteration. The comment should say that the geometry sizes the paths. A check worth pinning down is that pathCount after Build is non-zero. For QR, each part writes its square and one path per dark module, plus the guide's slot. Data Matrix probably follows the same shape, but that needs a look.